Temporary files currently clash: creating one first deletes whatever already sits at the name, so two writers, or a writer and a file left by a crash, end up sharing a single file. Small shared files are changed by appending, with no way to read, change and write them back as one step that other processes respect. Files found by a search or named in the environment, including libraries to load, can leave the program waiting forever on a FIFO. TMPDIR is accepted even when it cannot be written into. Each caller should get a file of its own, rewrites should be whole and coordinated, and no open should hang.

Today OrxPlat_CreateTempFile takes a full path, unlinks whatever is at that name on the assumption that it is stale, and then creates the file exclusively without following a link. The exclusive create is sound, but the unlink that comes first defeats it. A live file that another process is still writing gets removed, and the second writer takes over the name. The call cannot choose a different name because the caller fixed the name and gets nothing back. I will change the call to take a base and a suffix and to return the path it actually used. It tries base + suffix first. If that name exists, it tries base + "." + six random characters + suffix, and keeps going while the create fails with EEXIST. Nothing already at any of those names is touched.

I considered mkstemp, but callers and tests want the plain name whenever it is free, and only fall back to a random one when they must. So I will write the loop myself. It gets its randomness from OrxPlat_RandomBytes, returns EAGAIN if that fails, and stops after 100 attempts. A dangling link sitting at the name also counts as taken, because O_EXCL with O_NOFOLLOW refuses it, and the file the link points to must never come into being. The new signature builds std::string values, so the comment has to say it may throw std::bad_alloc. On any error, such as ENOENT for a missing directory, nothing is left behind and *stream is null.

OrxPlat_AppendToFile writes in a single step, but it cannot support a read-change-write of a small shared file. I will replace it with two pieces. The first is an RAII lock on "<path>.lock". It is exclusive while the object lives, and I will probably use flock, which is why sys/file.h comes in. If the lock file cannot be had, for example because a link sits in its place or the directory is read-only, the object locks nothing and the work still goes ahead. The second is OrxPlat_RewriteFile. It writes the new contents to a fresh temporary file through the new create, puts it on disk, and renames it over the target, so a reader sees either the old file or the new one. The new file is owner-only, and on failure the old file is left as it was. I will also add OrxPlat_ProcessExists, probably so that a lock or pid file left by a dead process can be recognised. Every caller of the old append and temp-file calls has to be moved over, and those callers still need a look.

For reading, OrxPlat_OpenChannel opens the file with O_NONBLOCK so that a FIFO without a writer does not block the open. It then checks the file with fstat. A regular file has the non-blocking flag cleared and is handed to Tcl_MakeFileChannel. A directory gives EISDIR, and any other kind of file gives ORXPLAT_NOT_REGULAR, which is -1 so it can never be mistaken for an errno value. OrxPlat_OpenLibrary gets the same rule, and its message for such a file is "<path>: not a regular file". In the loader, OpenRegular turns the new result into Tcl's "couldn't open" wording or into "not a regular file". PosixMessage maps an error of 0 to EIO so that it never reports "Success".

OrxPlat_TempDir now also requires that TMPDIR be writable and searchable, checked with access(W_OK | X_OK). Otherwise it falls back to /tmp and still trims trailing separators.

The tests need to check several things. The first free name is exactly base + ".tmp". Two creates in a row give different names, and the fallback name is 11 characters longer than the base. A live file at the name keeps its contents, and the target of a dangling link stays absent. Permissions are owner-only while the file is written and are copied from the model on close. A missing directory gives ENOENT with a null stream. Finally, opening a FIFO as a channel has to return at once with ORXPLAT_NOT_REGULAR instead of waiting.